The argument parser keeps the same user-facing wording in more than one place. The "--device needs a value (12v or 5v)" / "<option>: missing value" message is built separately when CLI11 reports a missing value and when an option's value turns out to be another option. The 12v/5v device selection is also written out inline in the middle of parsing, and a list of subcommands is collected but never used. I want this tidied so each message and the device-name lookup live in one place. Every message and result a user sees must stay exactly as it is today.

Two code paths produce the missing-value wording. MissingValueText rewrites CLI11's "--port: 1 required TEXT missing" text. It special-cases "--device", falls back to "<option>: missing value" for anything starting with "--", and otherwise returns CLI11's text unchanged. The takeValue lambda in ParseArguments rejects a value that starts with "--" and builds the same two strings again with its own ternary. If someone edits one copy and not the other, a bare trailing "--device" and "--device --port x" would report different messages. Further down, the "12v"/"5v" to chip::kDevice12V/kDevice5V mapping sits inline with its unknown-device error. The `commands` vector is filled with each subcommand but, as far as I can tell, nothing reads it.

I plan to add a small helper in the anonymous namespace that maps an option name to its missing-value message, with the --device wording inside it. Both MissingValueText and takeValue will call it. Since "--device" itself starts with "--", MissingValueText can collapse to one check: the helper for "--" options and cliText otherwise. That gives the same results as the current three branches. I'll also move the device lookup into its own function that returns the device constant or throws the same UsageError, so the deviceOption block becomes a single assignment. I'm keeping the lookup as a function and not a table, because the error text has to quote the bad word exactly as it does now.

For the `commands` vector, I'll drop both its declaration and the push_back. Before that I need to compile and check that no later code in ParseArguments refers to it.

Tests should pin the exact strings. A trailing "--device" with no value and "--device --port x" must both give "--device needs a value (12v or 5v)". A value-less "--port", from either path, must give "--port: missing value". "--device 9v" must give "--device: unknown device '9v' (use 12v or 5v)". "12v" and "5v" must still select the right device constants. An error from CLI11 whose option part does not start with "--" should still pass through unchanged.